When one line of a file is shown as several rows, every row but the last is marked as having no line break of its own. Editing those rows forgets this. Pressing Enter inside one, deleting at the end of one so the next row joins it, or deleting whole rows can leave the end marks on the wrong rows. The file then saves with lines merged or split where the user never asked. Each edit should move the end marks so the saved text matches what was typed. Undoing a deletion of whole rows should be able to put the ends back as they were.

Each stored row in the pane's `TextLines` carries a `NoBreak` flag, and the file-line numbering is rebuilt from those flags when `LineBreaksChanged` is called. The editing paths only move text. `EditNewLine` inserts a new row after the caret's row and leaves its `NoBreak` at whatever a fresh row gets. `JoinNextLine` appends the next row's text and keeps the upper row's own flag. `DeleteSelection` collects whole rows into one `ukDeleted` record that has no idea how those rows ended. In every case the flag stays with the wrong row, so the saved file gains or loses breaks.

The fixes follow one rule: a break belongs to the end of a line. On Enter, the new break ends the head, so the head's `NoBreak` becomes 0 and the inserted tail inherits whatever the original row had. This only applies when the row is not a gap. On a join, the break between the two rows disappears, so the joined row takes the next row's `NoBreak`. I also record in `JoinedNoBreak` whether the upper row had no break. Callers probably need that to avoid telling undo that a real line ending was removed when it was only a cut. Both paths must call `LineBreaksChanged` so the numbering catches up.

Deleting whole rows is the subtle case. A whole row goes together with the break that ends it. If the row above went on into it, that row would suddenly run into the following line. So the row above has to take over the deleted row's end, and the following line stays a line of its own. I could try to handle this at undo time instead, but then the saved state between the delete and the undo would already be wrong. So I hand the end over at delete time. The record's new byte keeps two bits for undo: whether the row above went on, and whether the last deleted row went on. The undo side still needs a look to use these bits when it restores the rows.

Edge cases: a cut row that is its own file line's last row, and several consecutive cut rows deleted together. When the lower one had `NoBreak`, the row above them is "h" with a real break, so nothing is handed over, and the record carries only the second bit. The deleted rows become gaps in the pane, not vanished rows. `flush` must reset both bits so the next collected block starts clean.

The test loads "h", "aaaa", "bbbb", "cc", "n" and cuts rows 1 and 2. It then checks the sequence of `NoBreak` values over the non-gap rows after each edit: Enter inside "aaaa", Delete at the end of a cut row and at the end of "cc", deleting "cc" whole, and deleting rows 1 and 2 whole. It also checks `JoinedNoBreak`, the single undo record, and its `NoBreak` value of 1 or 2.